On the company record screen, the menu's "Timeregistreringer" and "Dokumenter" entries do nothing useful. They should open the company's related time registrations or documents, the same way the company list already does. They should be greyed out when the record is unsaved or when that register doesn't exist, so users can't open an empty or broken list.

In CompanyDataForm the header exposes the folder and open-folder buttons, but nothing for the related-register menu entries. The list form already wires its related actions to OpenRelatedTarget with CompanyRelatedTarget, using the company's own caption. The record form has no equivalent. I'll give the form its own pair of actions, "Timeregistreringer" (entry 3) and "Dokumenter" (entry 1), created next to the contacts command. I'll keep them in related_ as pairs of action and related-entry number, so one loop can enable them. relatedActions() exposes them for tests and menus.

Enabling belongs in an updateButtons override. I'll chain to RecordForm::updateButtons, then enable each action only when savedId() is above zero and RelatedTargetAvailable reports the register exists. An unsaved record or a missing table leaves the entry greyed out. The trigger handler also checks savedId() before opening. I'll also enable the folder button there, only when the dataset is open and not read-only. The contact form needs the same treatment for its "Dokumenter". The test should check two entries in order, that time registrations are disabled when that register is missing, and that triggering documents shows the "Dokument: Acme AS" caption.